When backups are turned on, the bookmark import takes a profile's backup only if that profile has no "bookmarks.html". A stale exported "bookmarks.html" therefore wins over a much newer daily backup. The import should take whichever file in a profile is newer. It should also tell the user which file it read and when that file was written, so they can see what they got.

Today findBookmarksFiles, with backups, lets a profile folder (one holding "bookmarkbackups") add its newest "*.jsonlz4" only when the walk below it found no "bookmarks.html". The newest backup is simply the last one by name. The browser writes a backup on every day it is used but writes bookmarks.html only on request, so either one can be the older, and skipping the backup whenever an HTML file exists is the wrong test. I want the profile to give exactly one file in place of everything found below it: the newest of those files and its backups. File time alone is not enough, though. An unchanged backup is renamed to the day's name and keeps its old time. So a backup should count from the start of the day in its name whenever its file time is older than that. On a tie, the newest backup should win over an HTML file of the same time, and backups of equal time should go by name. The header comment has to describe this new rule.

The user should also see which file was read. I'm adding bookmarkFileNote, which gives the path and the local write time, "/p/bookmarks.html, written 2026-12-08 09:30". BookmarkFileImport then collects those notes in readItems() for the progress dialog. Tests should pin down three things: a newer backup beats an older bookmarks.html, a renamed backup with an old mtime counts by its name date, and ties resolve as described.